The X11 test window in the harness can only send a single click, so the editor tests cannot exercise knobs and faders the way a user does, by dragging them. I want a left-button drag as real X events, so the tests can check that dragging a control edits its parameter as the host sees it.

Today X11TestWindow offers Click, which sends a press and release at a point of the child, plus Capture, Sync and Destroy. Knobs and faders react to mouse movement while the button is held, so a click alone cannot turn them. I will add Drag(x, y, dx, dy, steps) with a default of four steps. It sends a ButtonPress, a series of MotionNotify events with Button1Mask set that move the pointer toward (x+dx, y+dy), and a ButtonRelease at the end point, then flushes. Each step position is computed with integer division, so the last step lands exactly on the end. A steps value below 1 is raised to 1.

Timestamps matter here. Several drags in a row on the same control could otherwise read as a double click, and a double click probably does something else in the controls. So I keep m_TimeMs as a member, starting at 1000000. Every event advances it by one, and each drag first jumps it by a second. Because Drag changes that state, it cannot be const the way Click is.

A test should drag every bound knob, fader and switch on the synth page at a point where that control is the topmost one taking the mouse. It should then check that the host sees a begin, automation and end for that parameter.